Opening a Finch configuration file is refused unless it holds more bytes than the open check actually needs. An open is verified only by the inner checksum inside the 4096-byte image, yet a file carrying just that image, without the 4-byte trailing checksum, is rejected as too short. Finch images saved alone, with or without the clear checksum, should open. A default configuration must still require the trailing checksum. The lengths each model accepts on open should be one clear rule rather than something scattered.

Today `formFor` gives each model a `FileForm` with three sizes: image size, full file size, and a "meaningful" size. `decode` returns `TooShort` whenever the bytes are fewer than that meaningful size. It only afterwards decides whether the trailing checksum is used: Osprey always uses it, Finch only for `FilePurpose::Default`, and the others never. For Finch the meaningful size is 4100, so a 4096-byte image fails even for an open, where the trailing checksum is never read. The minimum length is fixed per model, when it really depends on which checksum this purpose checks.

I'll drop the meaningful size from `FileForm` and compute `useTrailing` before the length check. The minimum then becomes the image size, plus 4 only when the trailing checksum is read. With that, Finch opens a bare 4096-byte image but still refuses it as a default. Lark keeps needing 4096 and Osprey 12292. Separately I want a single `ConfigFile::openableSize(model, size)` that says which file lengths an open accepts. The full file size is always accepted. The image alone, or the image plus 4, is accepted only when the model carries both checksums, which today means the Finch family. Lark, Plover and Heron3 have only the inner checksum, but their whole file form is what gets saved, so they accept only 8192. Puffin has no form and accepts nothing. Whatever code checks a file's length before opening probably needs to use this rule instead of its own comparison; I still need to find those callers.

Tests should list accepted and refused lengths per model, including off-by-one sizes and 12292 for non-Osprey models. They should also encode a Finch image, truncate it to 4096, and confirm it opens to the image with its inner checksum set. The same bytes decoded for `Default` must still report `TooShort`.